Libraries index their page texts by gathering "grams" pieces into a separate table, jszx_grams, which is built by hand when a library is written. This piece index is being replaced by a page-text index that follows the table itself. An older library opened for the first time must end up without the old grams table, and searches read through another file must still return the right rows over the folded text. The test for folding old libraries should set up such an older library and check this migration.

The folded-columns test currently builds an older library by calling substringindex::build over jszx.mark. After folding, it checks that substringindex::candidates, read through another file, gives row 1 for "select". That API is going away. Elsewhere, the Writer no longer gathers grams as it writes rows. It calls pagetextindex::create over the rows once they are written. Import also calls pagetextindex::create on the attached search file when it opens a library. So this test has to describe a library written by an earlier release, which had a piece table, and not one built with a function that no longer exists.

I will create the old table directly, jszx_grams with columns gram integer primary key and rowids blob. Its contents do not matter, because opening the library should get rid of it. In the checks I will call pagetextindex::candidates with the same arguments as before, and add an assertion that sqlite_master holds no entry named jszx_grams in the search file. That checks the leftover really goes, which is the migration edge case. The candidate rows must still equal {1}, which pins down that the new index sits over the folded text: the full-width "ＳＥＬＥＣＴ" has to match the lowercase literal. The existing check through the plain LIKE test stays as it is.

Something on the open path has to drop jszx_grams and create the new index for old libraries. That is probably the folding step or the index creation itself, and it still needs a look. I will only change the include and these calls here.